Number boxes read numbers with the user's locale separator, but the number parser accepts a dot or comma and '-' or U+2212. Length boxes (span, height) only refuse a leading ASCII or locale minus, so a negative length typed another way gets through. Length boxes should refuse any negative number, whatever its sign character.

Right now the header promises numbers "read with the user's decimal separator". The intermediate check, mayBecomeNumber, builds its pattern from QLocale's decimal point and sign characters. The span and height boxes use a separate LengthValidator subclass, and it only rejects text whose trimmed start is '-' or the locale's negativeSign. That no longer fits how parseTypedNumber reads text. A U+2212 minus, or a locale mismatch, can slip a negative L or H through. A negative length would give a negative ratio and a false "no risk" verdict.

Rather than patch the subclass with more sign characters, I add NumberKind::Length. acceptable() rejects values below zero, so the parsed value decides. mayBecomeNumber takes the kind and runs on normalizedNumberText with a fixed dot-and-ASCII-sign pattern. For Length it refuses a text whose normalized, trimmed form starts with '-', since that can only become a negative number. installLengthBox then just calls installNumberBox. The header comment needs updating too. A test should type U+2212 followed by digits into a length box and check that it is refused, while a comma decimal is accepted.